Screen 9 (variable income) needs the same kind of on-screen grid as the Leão grid: a grid with no frame, drawn across part of the screen, that still honours the declaration's key bindings. Today that loop exists only inside the Leão grid class. Screen 9 cannot use it without a second copy, so it should be made available to both screens.

At present LeaoGrid16::loop builds a GridView by hand. It uses no frame, rows kGridTop..kGridBottom and columns 0..79, puts the cursor on column 1, and pushes six Alt keys so they beat the menu bar and the declaration bindings. Then it reads keys in Normal mode. After a bound key it redraws everything, unless env_.state.LSAI says the work is over. The new variable income screen needs exactly this loop, but with its own rows, its own start column and perhaps its own list of own keys. So I am moving the loop into a shared function next to MBROWSE. It takes top, bottom, the own keys and a `leaving` predicate. The starting column comes from a new MemoryGrid::start_column, which the Leão grid sets to 1. The right edge becomes Screen::kCols - 1 in place of a literal 79. I should check that the two are the same value.

The key guard keeps its RAII shape, so the pops still happen on every exit. It now holds a reference to the key vector. That is fine because the caller's vector lives through the call. A null `leaving` must be treated as "not leaving". The Leão loop keeps its own checks on redraw_layout, leave_key_ and LSAI, and reads last_key from the GridExit. The dependants list also moves to a shared header so screen 9 can choose a dependant from it. A scenario test for F9 should pin down the headings, the values as typed, that computed row 27 refuses entry, and that the values persist after reopening.